The benchmark reports how many seconds pass before a Right key is handled after opening a 50 MB script that is one long line of mixed tokens, but nothing says how much of that time can be avoided at all. Scintilla lays out a whole line to show any part of it, so there is a cost that no change on our side can remove. I want the benchmark to also print that least possible time, so the first-key figure can be judged against a real floor instead of guessed at.

Today the benchmark's main function calls ReportFirstKey for the lines file and for the mixed one-line file, and ReportIdleShare for idle load. For the one-line file that gives a single number. It does not show how much of it is colouring and layout that any first paint must do, and how much is extra work. The work elsewhere — cutting long style runs on lines over 64 KB so the short pieces are measured once and reused, and putting off SCI_CHOOSECARETX on such lines until the next key — is meant to bring the first key closer to that floor. So I need the floor printed next to it.

I add ReportLongLineFloor. It opens the file, colours it, and repaints once, so every piece of text on the line has already been measured. Then it times one ColourRange over the whole text, and one layout forced by SCI_POINTXFROMPOSITION at position 1. Before that layout it sets SCI_SETLAYOUTCACHE to SC_CACHE_NONE, so the layout kept from the paint cannot answer the call. The widths of pieces already measured stay cached, which matches what the first paint would have at best. Afterwards it puts back the cache mode it read with SCI_GETLAYOUTCACHE, so the view is left as it was. I take the least of three tries, timed with ThreadSeconds, to keep out noise from other threads and from first-touch effects.

It only prints colouring, layout and their sum, with no target and no ok/OVER mark. The floor is something to compare against, not a limit to pass. I call it right after the mixed one-line ReportFirstKey, with a label that matches it, so the two numbers sit side by side. I should check that position 1 lies on line 0 of that file, so the call lays out the long line.